After a least-cost-path run, the connectivity window decides for itself which corridor map to offer. It rebuilds the file name from the settings and the work folder, and it follows its own rules about when a run counts. That copy of the core's rules can drift from what the core actually writes, and then the window offers a missing or wrong map. Batch-line preparation and the dialog file filters are also duplicated in the window. The window should offer the corridor map the run itself reports, and batch runs and filters should follow the core's behaviour exactly.

In `RunEndedSlot`, `fLastCorridorMap` is set by reasoning backwards from `fRun->LastInput()`. The run must not have failed, the connectivity must be `caLeastCostPath`, `CorridorMapName` must be non-empty, `OneMapPerPair` must be off, and the kind must not be `Bootstrap`. The name is then joined to `WorkDir` unless it is absolute or `WorkDir` is empty. Every one of those conditions restates something the analyses decide internally. Whenever the core changes where or whether it writes a corridor, this guess goes stale. The fix is to ask the run what it wrote. `ExecuteRun` now gets a result from the analyses. It fills `tRunEnd::CorridorMap` with the last entry from `result.Files(tFileKind::CorridorMap)`, which the header describes as a name without extension. The slot then only needs to check whether that string is empty.

Some behaviour shifts here, and I want to state it plainly rather than hide it. With `OneMapPerPair`, or in a bootstrap, the old code offered nothing. Now, if the core lists corridor files in those cases, the last one gets offered. That seems the honest answer to "the map the run wrote". A failed run is less clear. The old code never took a map from it. Now, if the analysis wrote a corridor before failing and reports it, the window takes it. I need to check whether the core lists files for failed runs. I also need to check whether the listed names are already absolute. The window no longer joins them to the work folder, so a relative name would now resolve against the process's current directory. When the field is empty, `fLastCorridorMap` keeps its previous value, as it did before when the condition was false.

The batch path has the same kind of duplication. `PrepareBatchPlan` and `ApplyBatchPlan` lived in the GUI's run wrapper. They found the map list, made the map files absolute from its folder, and applied the trailing arguments. The window then resolved `Head.LogFile` against `WorkDir` on its own. The wrapper header now pulls in `BatchRun.h` instead of `BatchLine.h`, and the GUI versions go away. `RunBatch` should therefore call the core's `PrepareBatch`/`ApplyBatch` on a `tBatchJob` and take `LogFile` as given. I'm assuming the core resolves the log file against the map list's folder the way the window did. That needs a look before I drop the join. The unused `before` vector goes while I'm in this function.

The file dialogs go through `QtFilterList` from `FileFilters.h`. I'll switch them to the core's Qt-format filter strings, `MapFileFilterQt()` and `QtFileFilter(...)`, split on ";;", and drop that include. I still need to confirm which header declares those two now, and make sure this file includes it. The filter texts for matrix and list files stay the same.

Elsewhere, `tRunFlags` gains a `tRunState` and a `Busy` flag that lasts until the window has taken the end. `tRunController` switches from `Running` to `Busy`. `ExecuteRun` passes the window's generator through the analysis context instead of swapping the thread's generator. Those changes are outside this file. They only matter here because `fRun->Running()` now stays true until `Joined()` clears `Busy` and emits `Finished`. `RunEndedSlot` calls `UpdateControls()`. If that slot runs before `Joined()` clears the flag, the controls would still see a busy run. I should verify that ordering.

Tests should pin several things. A plain least-cost run with a corridor name sets the offered map to the name the core reports. A run without corridors leaves the previous value untouched. A cancelled run behaves consistently with what the core lists. A batch line with a relative log file writes its log beside the map list. The split filter lists match the entries the dialogs showed before.